The test-mode parser and everything around it call the parsed test text a "spec": the header, the struct, the parse function and the test suites all use that word. The word reads as if it were a test specification, and in a test directory it is easily taken for a gtest spec or fixture. What it actually holds are the arguments of a test-mode run, taken from the run's first source path. I want these names to say that they are arguments, consistently in the engine, the test thread and the tests, so that readers stop mistaking them for test definitions. Behaviour must not change.

Today the test-mode text (a path whose last component is "w=size,dirs,files[,options[,loops]]" or "r=[options[,loops]]") is parsed by ParseTestSpec into a TestSpec, declared in engine/test_spec.h. The parser drops everything up to the last '/', checks for "w=" or "r=", and then fills write, size, dirs, files, options and loops. It writes the result to *out only at the end, so a refused text leaves the caller's struct as it was. TestThread takes the struct in RunWriteTest and RunReadTest. The run-mode test fixture has a helper named Spec(form) that builds the source path under tmp.

Nothing here is broken. The trouble is the vocabulary. In files that are full of gtest fixtures and TEST_F names, "spec" suggests a test specification rather than the parameters one run receives. The helper Spec() in the fixture is worse, because it sits next to Request() and looks like something that describes the test case itself. "Args" says exactly what these are: the arguments encoded in the source path.

I'll rename the whole family together so no mixed naming is left behind. The header becomes engine/test_args.h, the type becomes TestArgs, the function becomes ParseTestArgs, and the local variables and parameters change from spec to testArgs. I prefer testArgs over a bare "args" because in the test thread and in the parser it sits beside items, options and other generic names, and a plain "args" would blur again. Every include has to move: the parser source, the run/pipeline file that includes the header next to the writer and req_header, the test thread header together with its comment that points readers to the header, and both test files. The gtest suite TestSpecTest becomes TestArgsTest. In the run-mode fixture, Spec() becomes TestSource(), since what it returns is the run's source path, not the parsed arguments. That name matches how the engine treats it: as the first source.

The alternative of keeping the old header as a forwarding shim, or adding a typedef TestSpec = TestArgs, would leave two names in circulation with no outside users to protect. So I'll do a clean rename. One side effect to handle: the longer names push a few lines past the column limit. This applies to the size, dirs and files condition in ParseTestArgs and to the two ASSERT_TRUE calls that use VF_VERIFY_BOTH. Those lines need rewrapping, with no change in logic.

Edge cases are only about not changing behaviour. The parser's early returns still happen before *out is assigned, so the "left untouched" expectation (loops stays 77 on a refused text) still has to hold. The malformed-text run must still report kTestFormatError followed by " : \r\n", abort the engine, and leave the temporary tree empty. The write and read totals in the fixture tests (4 and then 8 files written, 8 in the delete-on-close case, 3 verified) must come out the same. I should also check whether any build file lists test_spec.cc or test_spec.h by name. Those entries probably need the same rename, and I still need to look.

The tests need no new assertions. Renaming the suite and helpers while keeping every expectation identical is what shows the rename is purely cosmetic. The parser table cases and the malformed list should still pass unchanged, and so should the run-mode tests.